Today every command needs its input file given with -i, and there is no short spelling for --bits. Users want to name the input file as a plain trailing word where a command reads one, and to write -b for --bits. Mistakes should be caught as usage errors: giving the input both ways, giving an option twice under either spelling, or having two inputs both read standard input.

The parser takes a command word, then options listed in the command's syntax, either valued ones or flags, plus a bounded number of positional words. It rejects a repeated option and anything the syntax does not allow with a UsageError that carries the command's usage text. I want an opt-in InputPositional bit in CommandSyntax. When it is set, one positional word beyond MaxPositionals becomes the value of -i. Keeping this per command, and not turning -i into a general positional, stops commands that never read a file from accepting stray words. Both forms stored as the same -i value means later code reads the input one way only. If -i and the word are both given, or a second extra word appears, that is a usage error. I also want a global alias table, so far holding only "-b" for "--bits". Aliases get folded into the long name before the repeat check, so "-b 512 --bits 1024" counts as a duplicate.

Since several options can name "-" or fall back to stdin when absent, I'm adding RequireOneStandardInput, plus a Listed helper so its message can name the clashing options. The parser source and each command's syntax table still need updating. Tests should check the positional input, the both-forms error, the alias duplicate, "-b=512", and two stdin readers.